The damaged-file handling at start covers the settings, job list, queues, device queue and history, but not the list of remembered folders in folders.db. If that file is cut off mid-line, for example by a crash during writing, the start should go on as it does for the other files. It should say the file is damaged and keep its bytes as folders.db.damaged. It should still load every complete folder line and drop only the broken tail, so users do not lose their folder list or get a half-written path in it.

The parameterised test TDamagedFile writes a set of good files, replaces one of them with damaged bytes, and then checks four things: Start() succeeds, it says the file is damaged, the damaged copy is kept, and the other files still load. The cases so far are settings.txt, laststatus.state, laststate_queue.state, laststate_devices.state and filelist.db. folders.db is not among the files the test writes, so nothing checks how the remembered folders behave when that file is damaged. The folder loader probably has no damage handling of its own, so a cut file either puts a fragment like a partial path into the list or loses the list entirely.

For this file the realistic damage is truncation, not binary garbage. It is a plain list of paths with no count or header that could fail to parse. So in the test the damaged content is "/media/\r\n/mnt/cut sh": one whole line, then a tail with no line end. The good content is "/media/\r\n/mnt/films/\r\n", where every line is terminated. The rule I want is that a missing final terminator marks the file as damaged, and only whole lines are trusted. Treating any path text as valid would let "/mnt/cut sh" in as a folder, and that is exactly the wrong outcome. The edge case to keep right is the good file's trailing CRLF: it must not produce an empty third entry.

In the loader this means detecting the incomplete last line, keeping the original bytes as folders.db.damaged, and reporting it the same way the other files are reported. After that the lines before the break go into the history window's folder list (track->GetItems()). Every other damage case in the suite now also writes a good folders.db, so the folder check has to pass there as well.

The test should pin these down. When folders.db is the damaged file, the list has exactly one entry, "/media/". In every other case it has two entries, and the first is "/media/". The start must not fail. The new "Folders" instance also uses the suite's existing checks that the .damaged file exists and that the remaining files load unchanged.